When the benchmark output is redirected to a file or pipe, the console report still carries colour escape codes, so saved results are cluttered with control characters. Colour should appear only on an interactive terminal, and the saved output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. It overrides ReportRuns to record each error-free iteration run's adjusted CPU time, in seconds, by benchmark name, and then forwards the runs to the base class. ConsoleReporter emits colour escape sequences under its default output options, whatever stdout is. I don't need to hand-strip colour inside the reporter. The base constructor accepts OutputOptions, so I can choose them at construction: OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. That keeps tabular formatting and drops colour.

This needs unistd.h, which probably limits the file to POSIX systems, and that is worth checking against the build targets. The check runs once, when the reporter is constructed. I'll also wrap the long assignment in ReportRuns; its behaviour does not change. A test should confirm that piped output contains no escape bytes and that a terminal still shows colour.